When a script is piped into the shell on standard input and the input ends partway through a command, for example because of an unclosed brace or quote, the unfinished command is never run, nothing is reported, and the exit status can be 0. A caller then takes the silence for success. The shell should instead report on stderr that the input ended inside an unfinished command, saying how many lines were not run, and exit with status 1. The documented exit-status rules should describe this case too.

In RunStandardInput, lines from standard input build up in `command` until they form a complete command, which is then evaluated and its result or error printed. Once the read loop ends, the function only returns `failed && !interactive ? 1 : 0`. Whatever text is still in `command` is dropped without any notice. A file whose last brace or quote is never closed therefore looks like a clean run. After the loop I will check whether `command` holds anything besides spaces, tabs, carriage returns and newlines, because trailing blank lines are not an unfinished command. If it does, I print a message on the stderr channel through the existing Print helper and return 1. That return comes before the `interactive` test, so a terminal session that ends mid-command also gets status 1, which matches the new header comment.

For the line count I count the newlines in `command` with std::count. That needs `<algorithm>`. I build the message with Tcl_ObjPrintf and wrap the object in Tcl_IncrRefCount and Tcl_DecrRefCount so it is freed. The exit-status paragraph at the top of the file has to mention this case. Tests should cover three things: input ending with an open brace gives status 1 and the message on stderr; input whose last complete command is followed only by trailing whitespace still exits 0; and the reported line count matches the number of pending lines.